The guide and scan-log loaders reject files that real users have. An XMLTV guide saved gzip-compressed is not recognised. A scan log that starts with a byte-order mark, or is UTF-16, fails detection. Logs from the older tool's "PROGRAM: N:" lines lose their programs. Both loaders should accept these files. They should also report the repeated channel ids in a guide and how many channels locked in a scan.

Today TryLoadXmltv only recognises a plain file whose root element is "tv". A .xml.gz guide never parses to a root element, so it is silently taken as not XMLTV. TryLoadScanLog requires the first non-empty line to begin with "SCANNING: ", so a BOM or UTF-16 encoding defeats detection. For XMLTV I mean to detect the gzip magic, inflate member after member, and then apply the same root check. A gzip stream that ends early or is corrupt should raise FormatError in the existing "FILE: line L, column C" form, and the list should stay as it was. I want a single root-name helper, XmlRootName, taking the head bytes and returning nullopt when they do not parse to a root. Then other callers can sniff the root the way the guide reader does, instead of keeping their own check.

The header comments need to state these rules, and the readers' results gain the channel_ids/repeated_ids counts and a locked count. Tests should cover: a truncated gzip guide yields an error; a multi-member gzip is read whole; a UTF-8-BOM log and UTF-16LE/BE logs load; "PROGRAM: tsid=…" yields no record while "PROGRAM: 3: …" does; a repeated channel id is counted.